When a form is shown in a font face that runs wider than the one its template was drawn for, static text labels wrap onto extra lines that overflow their boxes and get cut off. Labels should stay readable by widening instead, while keeping their left or right alignment.

Today buildForm creates each text label as a word-wrapping QLabel, aligned left or right according to form::kAlignRight and to the top, and it sizes the label exactly to the template geometry. When the actual face is wider, the wrapped text needs more lines than the box height allows, and the lower lines are clipped. Shrinking the font or growing the box downward would collide with the fields below, so I would rather widen the label sideways. Most labels are short captions with room beside them.

I measure with fm twice. The first measure wraps the text at the current width. The second gets the natural single-line width, plus one pixel for rounding. I widen only when the wrapped height exceeds the box and the natural width is actually larger. Otherwise a tall box holding genuinely multi-line text would balloon. Right-aligned labels keep their right edge and grow leftward; others keep their left edge. I should check that fm is the metrics of the face actually used. A test should give the label a narrow box and a wider font, then check the new width and which edge stays fixed.